The frame detail pane shows Chinese labels that are written straight into the code. Examples are the layer names (链路层, 传输层, 应用层), 说明, 用户数据, 分段重组, 对象, 点 and 错误. Because of this, an operator who works in another language cannot read the pane. The frame summaries and event texts have the same problem.

Every label in the detail lines should go through the project's translation mechanism. That way the detail view can be shown in the operator's language. The line structure and the decoded text beside each label should stay exactly as they are today.

Today `DetailLines` walks the description items and builds one labelled line per item. `LayerLine` labels depth-one items and picks a layer name by matching the text prefix. `NoteLine` labels depth-two items as user data, fragment reassembly or object group. `PointLine` handles the `[index] value` form. Faults get 错误. For records that are neither frames nor truncated, the label is `ChineseSummary(d)`. Function names, group names, object lists and IIN text come from the `proto/ChineseNames.h` helpers. Every literal label is a Chinese string compiled in, so nothing here can follow a language choice.

The companion work moves the name helpers into `monitor/OperatorNames.h` under language-neutral names. These are `OperatorName`, `ObjectsText`, `GroupName` and `IinNamesText`. The `AnalysedFrames` header already declares `OperatorSummary`, and the event wording file already uses `IinMeaning`. I switch this file to those names and include the new header instead of the Chinese one. I also wrap each literal label in `translate` with a single context, "DetailWording", so translators see them grouped. The Chinese text stays as the source key, which matches how the other files call `translate`, for example `translate("AnalysedFrames", ...)` and `translate("EventWording", ...)`.

Two labels mix a fixed word with a variable part. The first is the application layer, "应用层 " followed by the function name. The second is the point label, "点 " followed by the index. If I concatenated a translated word with the variable, word order would be locked to Chinese. So I pass a whole template to `lang::Fill`, "应用层 %1" and "点 %1", which lets a translation move the placeholder. This follows how the sibling files already use `lang::Fill` for byte counts and addresses. The link layer label is different: its function name is appended only when `d.Link.nOctets >= 4`. So I keep 链路层 as a standalone translated word and append the name conditionally, as today. The IIN suffix and the object-group suffix stay conditional appends too.

Some behaviour must stay exactly as it is. The prefix checks on "link", "transport", "application", "user data" and "fragment of" match the decoder's English text, not display text, so they remain untranslated. Group 60 still builds its label from the text up to the first space. Other groups get a label only when `GroupName` returns a non-empty string, and that check still reads the first character. In `PointLine`, the fallback for text that lacks the leading bracket or "] " still gives 说明 with the whole text. The point label still uses the substring between the brackets.

`translate` probably returns a `const char*`, given how the event wording code assigns it to `pszFailed`. Assigning that to `std::string label` and appending with `+=` works. `lang::Fill` needs to accept `std::string` arguments for the function name and the point index. The other call sites pass `std::string` values such as `why`, so that looks fine. It still needs a look whether the translation catalogue tooling picks up the new "DetailWording" context.

A test should run a known frame through `DetailLines` with no translation loaded. It should check that the output is identical to the current Chinese output: layer labels, the 应用层 plus function label with the IIN suffix, 对象 labels for group 60 and ordinary groups, 点 labels, 错误 lines, and the non-frame summary line. A second case should load a translation that reorders the %1 templates and check that the placeholder substitution lands in the right place.